The editor window gives too little feedback about its pages. Tabs carry no sign of unsaved changes and no full path. The keyboard cannot move between the five slots. The status bar does not show the caret's line and column or the page's encoding and line endings. These should be added, browser-style, so people can find their place without the mouse.

Today FrmEdit sets tab captions with setTabText, which means an "&" in a file name turns into a mnemonic. The tabs carry no tooltip and no sign of unsaved changes, and the status bar has only six panels. I want to route captions through FixedTabBar's setCaption and caption, and put the native path from m_docs.title(n) in the tooltip. Unsaved changes go in showUnsavedMarks, which colours the caption rather than adding a character, because the captions are quoted in the save questions. A std::array of the marked states means I only repaint slots whose state flipped. selectSlotBy wraps round the strip, and QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp drive it.

documentFacts feeds the seventh StatusPanels panel, which the timer and every key refresh. Counting line ends on each call would scan the whole text every time. So I cache the style in m_lineEnds, using a stale flag and the slot number. Above LineEndScanLimit (8 << 20 bytes) the count is redone only when the slot changes, not after each edit. Tests should pin caption text with an "&", colour on change and clear, wrap-around from slot five to one, and the cached facts after a slot switch.